Every command-and-reply exchange with the device costs more time than the wire needs. A client that writes and then reads has to wait for the link's own thread to wake, send the queued bytes, check their echo and report the queue idle, and only then can the client wait for the reply. Each exchange therefore pays for several thread hand-offs on top of the device's own response time. Exchanges should run at the speed of the device, while keeping the present guarantees: failures are reported on the next Read, and writes are never reported as sent too early.

Today `TKelLink::Execute` loops: under the queue's lock it sets `Idle` if the queue is empty, then blocks in `Queue.ScanChunk` until bytes arrive, trims the chunk to the front write in `FWrites`, and issues it. `Enqueue` puts the text under the queue's lock, and the queue's `Put` signals the link thread while that lock is still held. `ReadReply` waits on `Idle` and then reads. A write followed by a read therefore goes through this chain: the client signals, the link thread wakes, possibly blocks at once on the lock the client still holds, sends, loops back to find the queue empty, sets `Idle`, and finally the client wakes. The reply could have been sent before any of that was over.

The fix I want is for the thread that is about to read to send what it waits for itself. I will add a mutex, `FIssueLock`, that is held by whichever thread is issuing chunks. I will also move the sending loop out of `Execute` into `IssueQueued`. That function drains the queue with the new non-blocking `ScanChunkNow`. When that returns 0, it sets `Idle` and returns. The emptiness check and setting `Idle` happen under the queue's lock, as before, so a `Write` landing in between still cannot be reported as sent. `ReadReply` takes `FIssueLock`, calls `IssueQueued`, and only then waits on `Idle`. After that the reply wakes only the client. `FSent` moves under `FIssueLock`, because it is no longer owned by the link thread alone.

I considered having the client just signal harder, or spin on `Idle`. Neither removes the hand-off. Making the link thread take `FIssueLock` with a blocking lock would also be wrong. When a client is issuing, the link thread would sit on the mutex and then find nothing to do. So `Execute` uses try-lock. If it gets the lock, it issues. Either way it then waits in `WaitWake` for the next `Put`, `Abort` or `Wake`.

The try-lock creates the case I have to close. A write or abort can arrive while the client holds the issue lock. Its wake then hits a link thread that skipped the work. The client, after releasing, checks `Queue.Pending()`, which counts queued bytes or a pending close. If either is there, it wakes the link thread, which takes over. An abort shows up as `leAbort` from `ScanChunkNow`, which clears `FClosed`. It is recorded for the next Read by the same handling as before. `Enqueue` should switch to `PutLocked` and call `Wake` only after releasing the queue's lock, so the woken thread does not just block on it. The queue grows `PutLocked`, `Wake`, `WaitWake`, `ScanChunkNow` and `Pending`. `Abort` and `PutReceived` also wake after unlocking.

The stream threads still poll on a short timeout, and they should stop doing that. They can block indefinitely on the port or socket, with a stop wake descriptor to end them. A finished TTY should break the receive queue, so reads fail at once with `leBroken`. That work is in the stream and queue code. While I am here I will only reflow a few long lines.

Tests should pin these down. A write-then-read completes correctly when the link thread is not running its loop. A write made from another thread while a client is issuing still goes out through the link thread. An abort raised while the client holds the issue lock reaches the next Read. `Idle` is never set while bytes remain queued. A wrong echo or time-out found during a client-side issue is reported exactly as it was when the link thread found it. Repeatable writes still keep their chunk boundaries.